The study calendar's heat-map grid has no key, so users cannot tell which shade stands for little study and which for a lot. The daily score line below it also stretches to fill whatever height is left, so in a tall widget it becomes an oversized band that is hard to read. Add a small "less → more" (少/多) shade key under the grid, and keep the score line at a readable height.

Right now `geometry()` starts `scoreArea` 26 pixels below the bottom of the seven-row grid. Its height is `max(40, height() - gridBottom - 34)`, which has a floor but no ceiling. `paintEvent` draws the cells with colours from `Shades` and never shows what those colours mean. To fix both, I reserve a strip below the grid for a key. The score area then starts at `gridBottom + 24 + 34`, and its height is clamped between 40 and 240. I use `std::clamp` instead of another `max` because the real problem is unbounded growth. A plain offset shift would still let the chart balloon.

I draw the key at `g.top + 7 * pitch + 6`, aligned to the right edge of the grid. It is one `g.cell` square per entry in `Shades`, stepping by `pitch`, with "少" to the left and "多" to the right in the same muted colour. The starting x assumes five shades plus room for the right label, so I need to confirm that `Shades` has five entries. In a very narrow widget the left label could run past `g.left`. In a very short widget the score area still keeps its 40-pixel minimum and can spill past the bottom, as it already does today. Because the chart no longer fills spare height, the host dialog may be taller than it needs to be. Shrinking the fixed sizes in `TFrmplan` probably goes with this, and other hosts may need a look too. A test should check that the score area height stays within 40–240 across widget sizes, and that the key squares sit below the grid and above `scoreArea.top()`.